The MQTT publisher's reconnect back-off is only checked for a broker that refuses once and then accepts. Nothing guards the case that matters most in the field: a broker that refuses every single attempt. If the retry loop ever ignored its schedule in that state, it would hammer the broker with connection attempts and nobody would notice until it happened live. I want coverage proving that, when every connect is refused, the publisher still spaces its attempts by the documented delays (first try at once, next after about a second) rather than retrying in a tight loop.

The scripted broker client in this test refuses its first Connect and accepts every later one. It keeps its own attempt counter, `tries`, as a plain member. The publisher owns the client through a unique_ptr, so that counter dies with the publisher. The test therefore can never read how many attempts were made once the publisher's thread has finished. It also has no way to script a broker that keeps saying no.

I'll have the client take a reference to a counter that the test owns, plus a number of refusals. Connect then returns "no" while `tries++ < refused` and succeeds after that. I'm giving refusals a default of 1, so the existing retry-then-publish test keeps its current behaviour. Its only change is declaring the counter and passing it in. I considered exposing the count through a callback or the status hook. The status texts are already asserted verbatim, though, and counting attempts there would tie this test to message wording. A shared int is simpler. Reading it only after the publisher's scope closes also means the worker thread has ended, the same pattern `sent` and `seen` already rely on.

The new case builds a publisher whose client refuses 1000 times, configures it with Enabled, host and topic, sleeps 1500 ms, and lets it go out of scope. The `ReconnectSchedule` assertions just after give a first delay of 1000 ms and a second of 2000 ms. So in 1.5 s there should be one immediate try and one after about a second, and the third would not come until roughly 3 s. I'm asserting `tries <= 2` rather than equality on purpose. On a slow machine the second attempt may not have fired yet, and an upper bound still catches a loop that ignores the schedule without flaking. I'll reset `tries` to zero and reuse `sent`. Nothing should be published because no connection ever succeeds, and `sent` is not inspected again after this block.

I still need to confirm that the publisher really consults the schedule after every refusal, not only the first. If it resets or skips the wait on repeated failures, this test will expose it, and the retry loop will need fixing alongside it. I also need to check that destroying a publisher mid-wait returns promptly, so the scope exit doesn't stall on the pending back-off.